The TX-curve list build is meant to run on a worker thread, but today it walks the picks and appends velocity columns through the same table connections the window uses. The window may be browsing those tables, or holding a connection on the column table, while the build writes, so the two sides can disturb each other. The build should read and write through connections of its own, and the window should see the finished columns afterwards. The curve list should also let the window flip a curve's included flag while the build reads the flags and values.

Right now every part of the curve walk goes through the data module's own members. SelectTXCurve sets a range on p_tabSRT, NextPoint steps and reads FXr, FZr and FT from p_tabSRT, and ClearVCTable and AppendVC clear and fill p_tabVC under a transaction on that same object. Those are the objects the window is bound to. A build on another thread that moves their cursors and ranges, or writes through them, shares state with the UI. That is the cause, so my fix is to stop using them during the build.

I don't want to copy the walk code for a second set of tables. I will add two pointers, srt_ and vc_. By default they point at p_tabSRT and p_tabVC, and every place in the walk and the column appends goes through them. The thinning state in x0_, step_ and thinning_ stays where it is. Only the table behind the pointers changes. A build-thread entry point creates fresh qvdb::Table objects on workFolder_ for the SRT and VC tables. The SRT one is opened read-only and put on kLineIndex, since SetRange in SelectTXCurve needs that index. The build holds these in unique_ptrs and points srt_ and vc_ at them.

Order matters when opening. Both tables must open before I touch anything, and only then do I close the window's p_tabVC, so it holds no lock while the build writes. If either open throws a TableError, the unique_ptrs clean up on their own, p_tabVC stays open, the pointers still name the window's tables, and error_ gets the message with a false return. I also close any earlier build tables first, so calling open twice can't leak a connection.

Closing has to be noexcept, because DataModuleDestroy will call it before it closes p_tabSRT. It returns early when nothing is open. It points srt_ and vc_ back at the window's tables before it releases the build tables, so nothing is left pointing at a freed table. Then it reopens p_tabVC, but only if it has a database name, so the window picks up the columns the build wrote. A failed reopen can't throw, so it stores qvdb::LastError() in error_. p_tabSRT is never closed by the build, so it needs no reopening.

The curve list is the other shared piece. The window toggles included flags while the build reads them, so the plain vector becomes a small class with a mutable mutex. It gets the operations both sides need, written out in this file. The default sample includes the first curve and every later curve whose Xmin is strictly beyond the last included one's Xmax, and it returns the count. The class can also count included curves and flip one flag by index, using at() so a bad index throws. It can also find the first included curve whose Vo is 0 or above vmax, returning -1 if there is none. Callers take Lock around these. The methods don't lock themselves, which is probably better because a caller can hold the lock across several steps.

Tests should cover a full build cycle: open the build tables, walk a line with NextPoint, append a column, close, and check that the window's column table sees the new rows. A missing pick table should make the open fail, leave error_ set, and keep the walk working on the window's tables. The list helpers should be tested at their strict-inequality and zero-Vo edges. The pick-writing test helpers will probably move into shared test storage so a threaded test can reuse them.